The USB settings check lets two kinds of bad values through. A Vendor ID or Product ID above 0xffff, such as 0x12345, counts as valid even though it cannot fit a USB ID, so the operator is told nothing and the device gets a different number. The Manufacturer, Manufacturer ID, Serial Number and Description texts may hold line breaks, tabs or other control characters. These are programmed raw and break the lines of the production log. Both cases should be refused before anything is programmed, with a message that names the field and shows the offending value on one line.

Today CheckUsbSettingsFields checks the two IDs only by asking ParseHexWord whether the text has a defined value. ParseHexWord returns a 16-bit word, so it answers yes for any well-formed hex, including numbers too big for 16 bits. For the four text fields, the only check is length against kUsbTextMax. A Vendor ID of 0x12345 therefore passes and gets cut down, and a Description with an embedded newline is accepted as it is.

I don't want to change ParseHexWord itself. Other code probably relies on it returning a plain uint16_t, and its header comment describes that contract. So I'll add a sibling reader, ParseHexId. It first uses ParseHexWord to decide whether the text is well-formed, so the two can never disagree about which inputs are acceptable. It then reads the digits again into a 32-bit value. It skips leading tabs, spaces, 'x' and '0', and saturates at 0x10000 so that a very long digit string cannot overflow. A text made only of zeros leaves the start at npos, and the loop condition handles that by returning 0. The check itself goes into CheckUsbIdText, which returns an empty string when the value is fine. It returns the existing IDS_USB_ID_NOT_HEX message when the text is not hex, and a "larger than 0xffff" message when the value exceeds 0xFFFF. CheckUsbStringText refuses any byte below 0x20 or equal to 0x7F. Bytes at 0x80 and above stay allowed, so non-ASCII text is untouched. Both are exposed in the header because the dialog, the command line and the settings file should all share the same rules.

The messages quote the bad value. Printing it raw would bring the very line break I'm complaining about into the message. So a small Escaped helper renders \n, \r and \t as escapes, other control bytes and 0x7F as \xNN, and wraps the result in quotes.

CheckUsbSettingsFields then calls these helpers. IDs are still checked first, then the texts in the same order. For the texts, the length check runs before the control-character check, so an over-long text keeps its current message. Alongside this, the settings-file loader in ApplyUsbSection needs to throw on a control character in a text key and on an ID value above 0xFFFF. FormatSection should also flatten control characters to spaces when writing, so that a saved file never gets a broken line.

Tests should pin down several cases. For the IDs, "0xffff" and "0x0000ffff" are accepted, while "0x10000" and a long run of F's are refused with the "larger than 0xffff" message and do not overflow. Non-hex text still gets the old not-hex message. For the texts, a text with \n, \t, \x01 or \x7f is refused, while one with bytes at 0x80 and above passes. The Escaped output should be checked for a value containing a newline, since it has to come out as a single line. CheckUsbSettingsFields should report the first failing field from top to bottom. A text that is both too long and contains a control character should report the length problem.